The image engine now refuses pictures whose declared size would need more memory than its budget allows. For TIFF that includes the reader's working buffers. The test helpers give us no way to check this without risk. Loading a hostile file in the test process could exhaust memory or kill the whole test run. We need a test helper that loads a byte buffer in isolation and reports two things: the engine's result code, and roughly how much peak resident memory the load added. Tests can then assert that oversized pictures are rejected cheaply instead of being allocated.

Today the test utilities only offer LoadMem and LoadFile. Both decode in the test process itself. That works for well-formed pictures. The new memory-limit checks, though (WithinBudget, StoreBytes, the TIFF strip and working-byte bounds), have to be tested against files that claim huge dimensions or tiny strips. If a check fails to fire, the allocation happens inside gtest's process. The result is either an out-of-memory kill or a slow run, and it tells us nothing about how much memory was actually touched.

So I fork a child, connected by a pipe. First the child writes "5" to /proc/self/clear_refs, which resets the peak. It then records VmRSS, runs IMG_decompress_bitmap_mem_len on the bytes, and reads VmHWM afterwards. It sends back two longs, the result and (VmHWM − before)/1024 in megabytes, and exits with _exit so it skips the parent's destructors and gtest teardown. I chose fork over setrlimit inside the process because a limit would also constrain the rest of the suite and cannot be cleanly undone. Measuring the peak rise, not just the result, lets a test catch a reader that reports failure only after allocating a lot. The parsing of /proc/self/status lives in a small helper that returns -1 when a field is missing.

Every failure path has to end up as something the test can see. If pipe or fork fails, or the read comes back short, because the child crashed or was killed, the helper returns IMG_ERR_MEMORY with -1 megabytes. The parent always waits for the child so no zombies are left. The declaration and the ChildLoad struct go in the shared test header. The tests should pin down that huge declared sizes give IMG_ERR_MEMORY with only a small peak rise, and that ordinary pictures still load with result 0.